When a teacher messages a robot, the relay keeps the message in the record the admin route reads, but it skips that record's bookkeeping. The record can then grow past its count and byte bounds. The next message relayed to a real account trims sizes that do not belong to the kept messages, so the byte total and what gets dropped go wrong. Messages to robots should be kept by the same bounded rules as any other relayed message, with the oldest dropped first.

Right now `deliver` appends to two parallel lists, `m_relayed` and `m_relayedSizes`, and adds to `m_relayedBytes`. It then trims from the front while there are more than `kMaxRelayedKept` entries or more than `kMaxRelayedBytes`. In `send`, a message to a robot goes straight into `m_relayed` with no size entry, no byte accounting and no trim. After that the two lists fall out of step. Robot traffic alone can grow `m_relayed` without limit. When `deliver` trims later, `takeFirst()` on the sizes list subtracts the wrong sizes, or takes from a list with nothing in it.

Fixing only the robot branch would still leave two parallel lists that any future writer could split again. So I'll keep one list of a small `Relayed` struct holding the message and its byte size, and drop `m_relayedSizes`. The append-and-trim code moves into `recordRelayedLocked`, which both `deliver` and the robot branch call, and the "Locked" name says the caller already holds the mutex. `relayedMessages` then reads `.message` from each entry while keeping its `from` filter. The robot branch's comment should say the message is still relayed even though nothing is kept for the robot. The `robots()` accessor is being removed at the same time. Its callers probably need a look before it goes.

The test should register a teacher, add a robot, and send `kMaxRelayedKept + 1` messages to that robot. It should wait for all of the "sent" answers and then expect exactly `kMaxRelayedKept` kept messages. After that it should post one ordinary message and check three things: the count still holds, the last entry is the new sender, and the first entry is "robot-2", which shows the oldest were dropped in order.